A save of the inactivity process already creates its scheduled job with the right hour and body, and that is covered. What is not covered is what happens when the server later runs that job. Nothing confirms that, once its hour passes, the job actually runs the inactivity-blocking routine for the company that saved it, or that it then moves on to the same hour the next day. Without that, a job that is scheduled correctly but never runs, runs under the wrong company, or never advances could pass unnoticed. I want a test that covers this whole path.

The existing jobs tests, such as AFirstCompanyCreatesTheJobWithItsScheduleAndBody, stop at what the save writes. They read NEXT_DATE and the body from DBA_JOBS inside the test's own connection. They never hand the database to the server's job runner, so the run itself is untested: the company context the body executes in, and the reschedule afterwards. I want one test that saves process Inatividade for company 2 at "06:00", lets the server's due-jobs pass pick it up, and then checks both the effect and the new schedule.

The runner in the erp server layer works from a database path, not from the fixture's open connection, so I need the fixture's state on disk. A "VACUUM INTO" a temp file is the simplest way to get it, because it copies everything the save just wrote. The file name mixes the gtest random seed with the fixture's address so parallel or repeated runs don't collide. Any leftover file is removed first, and a small guard deletes the file and its -wal and -shm siblings on every exit path, including assertion failures. The copy also needs an account the server side can open it with, so before vacuuming I save a user "demo" with rights to all companies. That is how the server reads its users back, and probably why the runner would otherwise refuse the file.

I don't wait on the real clock. Instead I read SYSDATE and job 8's NEXT_DATE, and shift the server clock for that file to one minute past the first run. Job 7, at 03:00, is also due by then, so the pass should report exactly two successes. I print the runner's report if the count differs. How the offset is stored per path, and whether it outlives the test, still needs a look in the server code.

After the pass, I open a fresh connection to the copy as "demo". I then assert two things. First, the call log holds a call to KORVA_FIN.PKG_CLIENTE.BLOQUEIO_INATIVIDADE with CODIGO_EMPRESA 2, which shows the body ran in the saving company. Second, job 8's NEXT_DATE equals the first run plus exactly one day, within 1e-6, so the job keeps its hour and does not drift by the minute of lateness. The file needs the filesystem header and the erp server headers for accounts, jobs and the server.